When a trace is sampled finely, every 0.25 ms under white noise, the first-break picker searches on samples averaged in pairs. It then takes the onset on those averages. On ground-roll shots the averaging smears the roll's swell into the refracted arrival, so the pick lands about 6 ms early. The onset should be found on the recorded samples, within 1 ms of the true arrival.

The picker, firstBreakSample in the onset-picking code, seems to decimate fine-dt traces by averaging sample pairs before it searches, probably to cut noise and cost. It then reports the onset it finds on that averaged series, scaled back to the original index. In a ground-roll shot, the slow swell just before the refracted arrival blends with the arrival's first rise once adjacent samples are averaged. The onset therefore shifts to the start of the swell, roughly 6 ms early. The fix I want is to keep the averaged series for locating the rise but refine the onset on the recorded samples around it. I do not want to drop the averaging altogether, since the coarse search is probably what keeps noisy fine-dt picks stable. I still need to check how the averaged index maps back, and how far back the refinement may look. It must not walk past earliestSample.

For the test, I take the ground_roll condition from layered::conditions() and draw it at dt 0.00025 with the layered seed. I pick trace 7 from its earliest sample and require a valid pick within 1 ms of the known arrival. If no ground-roll condition exists, the test should fail rather than pass vacuously.